The test suites for the HTTP server build their JSON request bodies and expected values from plain narrow string literals. They rely on Qt's implicit conversion from `const char*` to `QString`, so they stop compiling once that conversion is switched off for the project. Several literals also carry Chinese text, such as warehouse names in SQL and in change values. With implicit conversion, the encoding of that text depends on how the conversion decodes narrow bytes, not on the source itself. I want these tests to build with implicit ASCII-to-`QString` casts forbidden, and to send and compare exactly the text written in the source.

Today the error-code tests pass bare literals everywhere a `QString` or `QJsonValue` is expected. This covers the keys and values in the `q(...)` initializer lists, the elements of `QJsonArray{...}`, the key in every `value(...)` lookup, and the right-hand side of `EXPECT_EQ` against `toString()`. All of it compiles only because `QString` and `QJsonValue` accept `const char*` implicitly. The `Case` structs hold `code` and `column` as `const char*` and compare them directly against `QString` results. That is the same implicit conversion, hidden inside gtest's equality check. Once the project disables those casts, every one of these sites breaks. The sibling test files for server calls, sign-in and account sets have the identical pattern and need the same treatment, so I am doing them together.

For literals I own in the source, I will switch to `u"..."_s` from `Qt::StringLiterals`, with a single `using namespace` near the top of the file. This gives a `QString` built at compile time from UTF-16. The Chinese strings like `'甲仓'` and `乙仓` become unambiguous, and nothing is decoded at runtime. I could wrap each literal in `QStringLiteral(...)` instead, but that is noisier across this many nested initializer lists. `QLatin1String` would corrupt the non-ASCII text. `QString::fromUtf8` everywhere would be correct but verbose and a runtime cost for no gain.

The `Case` fields are a different matter. `what`, `code` and `column` stay `const char*`, because `what` is streamed into gtest messages and because changing the struct would ripple into the table. At the comparison points I will wrap `code` and `column` in `QLatin1String`. This is right only because those values are plain ASCII: error codes like `duplicate_key` and `row_changed`, and column names like `ID`. If anyone ever puts a non-ASCII column name in that table, the wrapper would have to become a UTF-8 conversion. The same reasoning applies in the server-calls file, where the account loop feeds `const char*` values like `"../001"` into the JSON array. The sign-in helper can simply take `QString` parameters instead of `const char*`.

Some things I leave as they are. The request paths such as `/v1/apply`, the content type in `postRaw`, and `c.path` are passed to `HttpJson` as narrow strings. That presumably works because those parameters take `const char*` or `std::string`, not `QString`, so they are outside the cast problem. The same goes for `scalarAsServer` in the sign-in tests, which takes `std::string`. `QString(40, QChar(u'仓'))` is already an explicit construction and needs no change. Integer values like `80`, `9999` and `-1` go through `QJsonValue`'s numeric constructors and stay untouched.

One subtlety concerns `QJsonArray{c.column}` and `QJsonArray{"ID"}`. These currently build a one-element array through implicit conversion. With the new form the element type is an explicit `QString` or `QLatin1String`, and `QJsonValue` has constructors for both. So the array still holds a single string element and the equality against `e.value(u"columns"_s).toArray()` keeps its meaning.

The tests themselves should keep pinning down the same behaviour. A refused insert on a taken `ID` reports `duplicate_key` with `columns` equal to `["ID"]`. Updating or deleting a missing row reports `row_changed`. Over-long text reports `value_too_long`. A batch containing the duplicate fails with status 400, the code, and `item` 0. A raw duplicate `execute` names both the code and the column. The real check of this work is that the files compile with implicit ASCII casts disabled and that every assertion still passes on both engines.